Wrapped text labels in the vehicle and home views sometimes come out shorter than their text needs, so lines get clipped. This happens mostly when a label is aligned inside its layout rather than stretched, and at narrow window sizes or a larger zoom. Every visible word-wrapping label should be tall enough for all of its lines at the width it actually gets, at any window size and zoom. The year, make and model picker columns should also be fully usable from the keyboard, and both behaviours need tests so they do not regress.

A word-wrapped QLabel that a layout places with a horizontal alignment does not take the full column width. It is sized from its size hint, but the layout asks for height at the width it offers. The plain QLabel hint for wrapped text is not tied to the width the label ends up with. So the label can be narrower than the width its height was computed for, and the last lines get cut. The fix belongs in KVTextLabel. When a wrapped label is aligned in its layout, its sizeHint should pick a width, which is the one-line text width capped near an ideal line length, plus margins and indent, clamped between the minimum hint and the maximum width. The hint's height should then be QLabel::heightForWidth at that width. heightForWidth should also cap the offered width at the hint width, so the height always matches the width the label really gets. Stretched labels keep QLabel's behaviour.

Finding the alignment needs the layout item that holds the label, and it can sit inside nested layouts. So the lookup walks the parent's layout recursively. I would rather do that than add a flag that every caller has to set, because the alignment is already recorded on the item.

The test in this widget test file should pin the outcome, not the formula. I clear the current vehicle and show a VehicleView at 1400×900, 420×700 and 300×700. At 900×700 I first open vehicle 1 / 2002 so the full page is covered too. For each size I set KVScale's factor to 1.0 and then 1.5. For every visible label with wordWrap on, height() must be at least QLabel::heightForWidth(width()). I call the base-class version on purpose, so the check measures real line needs and does not trust our override. The label text goes in the failure message. Each pass must check at least one label, so an empty loop cannot pass. The zoom goes back to 1.0 afterwards so later tests are not affected. The test needs the kvscale header.

The picker keyboard test also goes here. Each column should be a single Tab stop, so rows after the first are ClickFocus only. Tab from the heavy-duty SwitchToggle lands on the first year row. Down moves both the selection and the focus, and the model's year follows. After clicking 2002, Tab reaches the first make row, and End picks the last make, LINCOLN. In the model column, Up on the first row does nothing and does not open anything. Return opens vehicle 1 on the Vehicle screen.

Some edge cases to watch. A label with no parent layout must fall back to the normal hint. A maximumWidth below the minimum hint must not invert the clamp, so the upper bound uses the larger of the two. A negative indent counts as zero.